Several test and loader sources no longer match the project's formatting style. Lines run past the column limit, trailing comments and aligned initializer tables sit at uneven widths, and include blocks are out of order. Any formatter check, or anyone who runs the formatter locally, therefore gets a large unrelated diff, which buries real changes in review. The wanted outcome is sources that the formatter leaves untouched, with no change to what any test checks or how anything behaves. Every string literal, expected value and dialect must stay exactly as it is.

The query-analysis test file holds tables of `QueryCase` entries: a SQL string, the expected `LocalSchema` alternative, the expected `columns_text` rendering, and an optional dialect. Many entries sit on one line that runs past the column limit. The two trailing comments on the `kind` and `columns` members of `QueryCase` are padded one column wider than the formatter would pad them. The `quotes` table of dialect and quote pairs has uneven spacing before the backtick entries. A few statements are longer than the limit, such as the `analyze_sql` calls, the 50000-iteration union loop and the string concatenation that builds the per-dialect inlined CTE. None of this is wrong in behaviour. It is only drift from the style the rest of the code is meant to follow, probably because the file was edited without the formatter being run.

I fix it by running the formatter over the file, not by re-wrapping by hand. That keeps the result identical to what a check would produce, so it does not drift again the next time someone formats. The same pass reaches the other sources that drifted. In the dbt loader, the `output_columns.h` and `query_analysis.h` includes move into sorted order, and the short `case ... return` pairs in `join_kind` fold onto one line each. The `kAnyLabel`, `kDialects` and `kFolders` tables are realigned, and long `printf`, `push_back` and `GTEST_SKIP` lines are wrapped. I keep all of this to whitespace and line breaks, plus the include reorder.

The main risk is meaning changing by accident. In the case tables, a wrap must never split a string literal differently or move a field, because `QueryCase` is an aggregate with positional members. A wrap that dropped the dialect would silently fall back to `Dialect::Generic`. I check that every entry keeps its four fields in order and that adjacent-literal concatenations still form the same SQL text. For example, the `semantic_view`, `match_recognize` and `json_table` cases keep `Dialect::Snowflake` and `Dialect::MySql` as their last field after wrapping.

Some lines stay over the limit afterwards. The formatter does not break inside a string literal, so cases like the `match_recognize ... m on true` query and the one with `later as (select id from db.s.a)` remain long. I accept that rather than split them into concatenated pieces by hand. Splitting SQL mid-token is easy to get wrong and would make the expected query harder to read next to its result.

The include reorder in the loader is the only change that is not purely whitespace. Both headers belong to the same `core/adapters/dbt` tree and are self-contained, so their order should not matter for compilation. Still, I build after the reorder to confirm that neither header was leaning on the other having been included first.

No new test is needed, because nothing observable changes. The test is the existing suite passing unchanged, with the same expected strings, plus the formatter reporting no further changes on these files. I compare the test counts and the corpus summary lines before and after to confirm nothing was dropped or merged in the reflow. Running the formatter a second time on the result should be a no-op.